Schedule 89 has data and calculations, but it gives the UI no pages. A user opening the schedule gets nothing to fill in or review. The schedule should show its three form tabs in order, like the other schedules, so its fields can be entered.

Right now TaxData_Sch89 has a constructor, a destructor and Calculate, which totals the Parts 2A and 2B columns, handles the Part 7 amounts and floors a negative line 400 at 0. It has no override of getUIPages, so the base class behaviour applies and the schedule probably gets no tabs at all. The page classes TaxForm_Sch89_tab1, tab2 and tab3 are there to use. What is missing is the hook that hands them to the UI. I'll add a getUIPages override that pushes the three pages onto the list numbered 1, 2 and 3, passes this as the data object and the caller's parent, and returns 1. This follows the shape other schedules probably use, so there is no reason to build a separate factory. The header needs the matching override declaration.

The pages are allocated with new and handed over. Whoever receives the list owns them, and I should check that the caller deletes them or reparents them. Tests should check that the call appends exactly three pages in tab order and returns 1. The layout-description helper now takes an optional detail level, so the tests can also compare each tab's layout, including label frames, styles, read-only edits, masks, date formats and focus policies, against the expected description.